On the licenses page, when the interface scale is small, the text gets too small to read. The homepage links are drawn at 11 interface units and shrink below a comfortable reading size first, and the copyright and licence lines follow. The rest of the app is being held to one minimum readable text size, and this page should meet it too. The page already scrolls, so it can simply get taller. Its layout has to stay intact: entries must not overlap, separators must sit between entries, and each link must still be clickable exactly where it is drawn.

Right now every measure on the licenses page goes through c.s(...): the 92-unit row pitch, the 50 and 20 units of top and bottom padding, the font sizes (13 for the intro, 16 for names, 12 for the licence and copyright lines, 11 for links), the vertical offsets inside a row, the 48-unit side margin, and the separator geometry. c.s probably multiplies by c.ui, so a small interface scale shrinks the whole page evenly. The smallest text, the 11-unit link, is the first to drop below the project's minimum readable size, kMinTextSize, and the other text follows as the scale drops further.

Other screens handle this by clamping each font size on its own. The high-score dates and headers use std::max(c.s(12), kMinTextSize), the HUD pill caption has a floor, and the arcade sublabel is clamped too. I could do the same here, but on this page it would go wrong. Every row places its text at fixed offsets from the row top: 14, 36, 55, 66 and 72 units. If only the fonts grew while the offsets and the pitch stayed at c.ui, the name, licence line, copyright and link would crowd into each other, and the link's hit rectangle would no longer match its drawn text. The page is one stacked column, so its spacing and its type need to scale together.

So I'll give the page its own unit. lu is std::max(c.ui, kMinTextSize / 11), and a small lambda ls multiplies by it. Every c.s on the page becomes ls. Because 11 is the smallest size used here, the link then lands at kMinTextSize or larger, and every larger size keeps its ratio to it. At normal scales lu equals c.ui and nothing changes. I also need to include <algorithm> for std::max.

The content height must use the same unit, so contentH becomes the row count times the ls pitch, plus ls(50) and ls(20). Otherwise applyScroll would stop short of the last rows now that the page can be taller than before. The view rectangle still starts at headerH, which comes from the shared header and keeps the normal interface scale. That is deliberate: only this page's body grows. The check that skips a row once it is out of view uses the new pitch, so culling stays correct. The link's hit rectangle is measured with the same link style and placed at top + ls(66), so clicking still matches drawing. The hover underline and separators thicken with lu as well, which keeps them in proportion. On a very narrow window the separator span of ls(120) on each side may exceed the width, but it is only a faint decoration. The maxWidth of c.w − ls(48) still lets long lines fit by scaling down, and fitting is probably being floored at kMinTextSize elsewhere, so a wide link may overflow rather than shrink. That is the trade the rest of the change accepts.

Clicks stay tied to the pointer check: a link under the header still cannot take a click meant for the header. That logic only uses view and pointerInside, which I'm not touching.

For a test, the drawn-text record that logs surface pixel sizes is the right tool. Render the licenses screen at a deliberately small c.ui, turn recording on, and assert that every recorded px is at least kMinTextSize. A second case at normal scale should confirm that the sizes equal the old c.s values, so the layout hasn't moved where it didn't need to. It is also worth checking that scrolling to the end shows the last entry's link fully within the view.